Each monitor display's value currently lives in its own small child widget, laid over the monitor client next to the row the client paints. That means one extra widget per display to create, colour, give a font, move on every layout and show or hide, all for a white box with a few characters in it. I want the client to draw the whole row itself, box included: white with the value's text, and blank when empty. A packet should still repaint only boxes whose text changed. A display that is turned off should take its box with it, and should not bring back an old value when it is turned on again.

Today CreateControls makes two children of the client for every display. One is a MonitorValueBox, which has a white auto-filled background, the stock variable font, and a GlyphText it redraws in its own paintEvent. The other is the MonitorRowFrame. Layout moves both. ToggleActive shows or hides both. MonitorDisplay::Paint, called from the client's paint, draws only the label, the units and the sunken edge round where the box sits. So the box and the row around it are painted by two different widgets. The box keeps its own palette and font, set separately from the palette and font the client uses for the rest of the row.

I'll remove the box widget and have Paint draw the box: the white fill and the GlyphText, now a mutable member of the display. Paint re-sets that text against the current font before drawing, which keeps the behaviour the old paintEvent had when the font changed after the text was set. For RefreshValue to repaint just the box, the display needs the client pointer and the row it was last laid out at. It keeps both and asks the client to update BoxRect(row_) only when the text changes. I could instead have kept a lighter child widget for the box. But then the client still wouldn't own its own row, and Layout would still have to move something on every pass.

Cost matters because packets arrive constantly. Paint will take the region being repainted and draw only what meets it: the edge if the region meets it, and the label and units only if the region, with the box taken away, still meets the row. That way a box-only repaint does not lay out the label and units again. PaintClient passes event->region() through and fills only that region's bounding rect, not the whole client.

Some things used to happen for free because the box was a widget, and I have to handle them myself. Moving a child repainted its old and new places on its own. Now Relayout must call update on the client, because rows move and appear or vanish. When a display is turned off, I reset row_ to -1 and clear shown_ and the text. Otherwise, turned on again, it would paint a stale value, or a refresh would update a rect at its old row. CreateControls should set the row frame's visibility from active_ rather than showing it unconditionally. The header loses ValueBox(), so anything that calls it needs a look, the tests in particular.

The tests can no longer read text off a widget, so they should check pixels. I'd grab the client and look inside BoxRect of a display's row. The four corners should be pure white. There should be dark ink for a value, and less of it for " 7.0" than for " 1611.3". There should be none once the monitor stops. After a display is switched off, its former box centre should no longer be white. The repaint-spy test should record painted regions per widget, so it can confirm that a packet repaints only the changed boxes on the client.